When a dialog decides on opening that it has nothing to show and stays hidden, the main window still gets disabled and the dialog is still handed its text. The user then faces a disabled main window with no dialog on screen. A dialog that declines to open should leave the main window usable.

Today DialogRegistry::open creates the dialog if needed and calls show(). After that, for Opening::DisableMainAfter, it disables the main window unconditionally, then passes the text source's result to takeText. A dialog that finds nothing to show and keeps itself hidden still triggers both steps. The disable has no visible dialog to undo it, so the app is stuck. I will check isVisible() right after show() and return early when the dialog is hidden, before the DisableMainAfter disable and before the text is fetched. I prefer this to requiring every such dialog to re-enable the main window itself.

For Opening::DisableMainFirst, the main window is already disabled before show(). There, a refusing dialog probably re-enables it on its own, and that still needs a look. The test should use a QDialog subclass whose setVisible does nothing. It should register it with DisableMainAfter and a takeText callback, call open, and assert that the main window stays enabled and the callback is never called.